The fast literal filter only builds byte patterns for UTF-16 little-endian and the locale's narrow set. Once a user can open a log in a chosen encoding (UTF-16 BE, UTF-8, a specific single-byte code page), literal filtering should still match those files' raw bytes correctly and quickly.

Today MakeBytePattern takes a bool utf16. When it is true it always writes the low byte first. When it is false it encodes as UTF-8 if the locale's charset is UTF-8, and otherwise uses the locale's single-byte set. So a file read as UTF-16 BE, or as a fixed code page that differs from the locale, gets pattern bytes that don't match its raw bytes. I'll add an overload that takes a quill::TextEncoding (never Automatic) and keep the bool version as a thin wrapper that maps to Utf16Le or Locale, so existing callers behave as before.

The new overload handles several cases. For UTF-16 it swaps the byte order when the form is Utf16Be. For UTF-8 it takes the UTF-8 path when the form is Utf8, or when the form is Locale and the locale is UTF-8. For a chosen single-byte table it marks singleByte, looks up each character's byte, and sets impossible when no byte decodes to that character. The lone-CR and U+FFFD checks stay as they are. The filter then needs to build one pattern per encoding.

Tests should cover:
- BE byte order.
- Table lookup.
- An unmappable character giving impossible.
- Locale behaviour staying unchanged.